When a run has no test and every character is a single byte, spelling a listed candidate in `Decide` still goes through the general path, which draws letters and shuffles before output. That path costs more than this case needs. I want a quicker path for this case that gives exactly the same distribution of outputs.

Today `Decide` always takes the general route. It works with `codes` placed after `plan.capacity + 1` entries, decides letters that would fail before shuffling, and then builds the text. That ordering only matters when `plan.test` exists, because only the test reads characters as they are spelled. With no test and `plan.singleBytes` set, and when `candidate.pattern` is non-null (a listed candidate, which I take to come from an independent source), I can do it more directly. I spell each slot by drawing from `plan.classes[pattern[j]]`, using `draw.base` and `draw.setSize` into `plan.alphabet`, and take `bytes[0]`. I write straight into a string emplaced in `out`. Then I shuffle those bytes in place and return true.

The slot draws are independent, so drawing them in slot order and then permuting gives the same odds as the current path. I'm not fully sure the odds match, though. The swap loop pairs each `i` with `RandomBelow(n)` over the whole range instead of `i..n-1`. That is not a uniform permutation, so it needs checking before I call this equivalent. An empty candidate with n of 0 produces an empty string. A test should compare output distributions between this path and the general one on a small alphabet.